The detection test checks that an interrupted scan gives the same sorted star list and progress as a whole scan. It also checks properties of the colours. Nothing catches a change that quietly alters the result on every build. The test should fix the exact list it finds, so that any drift fails loudly.

The test InterruptedScanYieldsTheSameSortedListAndProgress builds `whole` from one uninterrupted scan. It checks invariants, such as at least one enabled star having a channel at kFractionOne. It then compares interrupted scans (every 1, 3, 7) against `whole`. If the detector changes so that whole and interrupted scans shift together, the test still passes. I want a golden fingerprint of `whole`. Storing every record would be bulky, so I hash the raw bytes of the StarRecord array with FNV-1a 64-bit and compare the result to an accepted constant.

Hashing the raw bytes depends on StarRecord having no uninitialised padding and on the byte order being the same across builds. I'll probably need to check the struct layout. On failure the message prints the hash in hex and the star count, so a deliberate change can be re-accepted by copying the new value. I add a comment saying the constant is regenerated only on purpose.